The roster editor tests and the roster file tests each carry their own copy of the check that every player's name appears on the More Stats label and in the minutes window's box. The two copies have already drifted slightly in how they are written. I want this check defined once and shared by both suites, so a future change to where names are copied only needs updating in one place.

Right now RosterEditorTest::verifyCopiesAgree loops p from 1 to PlayerCount. For each player it compares the text of player(p).nameLabel, and of the MinPlyd cell found as "txtp" plus the number, against name(p). RosterTest has an almost identical loop. It reads the name into a local first and has a comment about the More Stats labels and the minutes boxes. The two express the same invariant, and keeping them in sync by hand is the risk. I'll pull the loop into a small shared test header, RosterChecks.h, as rostertest::verifyCopiesAgree(GameSheet&). Each test class keeps a one-line verifyCopiesAgree member that forwards *sheet, so the call sites stay as they are. A base test class would also work, but two QObject test suites sharing a free function is simpler and doesn't tie their fixtures together.

QCOMPARE returns from the function it is used in. Inside a helper, a failure returns from the helper but does not stop the caller. The callers probably call verifyCopiesAgree last or don't rely on aborting, but I should check that, and possibly add QTest::currentTestFailed() guards where it matters. The build files still need a look to make sure the new header is reachable from both test targets. While I'm here, the editor's long windowFlags QVERIFY just gets rewrapped to the line limit. The behaviour under test does not change, so the existing tests passing with both suites using the shared check is the verification.